When the window is started with a path to an ordinary document, such as a file manager's "Open With" on notes.txt, it takes that file as its settings file. It then writes its sections and find history into the user's text. A file that holds text but no [section] line, or that cannot be read or is binary, should not be used as the settings file. The window should still start on the default settings file. It should say why, in a message box and on standard error, and it should leave the document's bytes as they were.

Today ParseWindowCommandLine sends any path that ReadFolderArgument reports as kNotFolder straight into settings_file, whatever the file holds. Folders already have a refusal path: folder_refusal is reported by main and checked by the test's Outcome. I want the same thing for files. If CheckSettingsFile rejects the path, I leave settings_file empty, so the default file serves. I put the reason into a new settings_refusal field and add "the default settings file is used instead". Refusing at parse time, before any load, is better than relying only on the write guard in LoadForEditing. That guard keeps the document intact, but the window would still have started on it. Having both is cheap. main shows whichever refusal is set, and since there is one argument at most, there is at most one refusal.

The tests should cover a few cases. An existing INI file, file links and dangling links must still be accepted. A missing file stays acceptable because it is made when missing. A text file with no section line must yield the refusal with an empty settings_file. Outcome has to report settings_refusal after folder_refusal, and the scratch folder needs a notes.txt to test with. The help text should describe the new behaviour.